Some ".mjp" interface textures meet other pictures edge to edge. The HUD panels down the right edge are one example: they share one gradient and are meant to read as a single panel. Their colour is stored as JPEG, which is lossy, so the seams where the pieces meet can show. I want a way to mark particular textures so that their colour is stored without loss, while keeping the alpha handling of ".mjp". Every other texture should encode as it does now.

Today EncodeTexture picks the encoding from the path's ending alone. For ".mjp" it fills a TMjpOptions with quality 88 and sets mWithAlpha from picture.HasAlpha(). The colour plane is therefore always JPEG. TTextureSet::Finish encodes every composed texture the same way, so there is no way to ask for exact colour on a flat piece whose border has to match its neighbour. I could switch those textures to ".png". But the file ending is part of the listed path that the game and the region tables use, and ".mjp" already knows how to carry a grey alpha plane. The MJP encoder has a colour-codec option, so I can set mColourCodec to TPlaneCodec::Png when the texture is marked lossless.

I'll add a `lossless` parameter to EncodeTexture that defaults to false, so existing callers keep their behaviour. TTextureSet gets a set of file keys and a SetLossless method. SetLossless stores TextureFilePath(listedPath), the same key Finish iterates over, so the lookup matches. For ".jpg" and ".png" the flag does nothing. Whatever generator code builds the HUD panels still has to call SetLossless for them. A test should check three things: a lossless ".mjp" decodes back to exactly the same colour, the alpha plane is still present when the picture has transparency, and unmarked textures produce the same bytes as before.